The local store trusts what arrives as long as it has the right length. A day, minute or tick body from the server that is garbage, or bars out of date order, still replaces a good stored file when its byte count fits. Quotes read back from the block file also reach the views unchecked, even with a NaN or huge price, a negative volume or a time days ahead. Bodies that are not real records of their kind should be refused, leaving the old file in place. Impossible quotes should be dropped on load and cleaned out of the file, so users never see nonsense prices.

Today `WriteChecked` looks only at the shape of a body. It refuses a null or empty body, one whose size is not a multiple of `recordSize`, one that still starts with the gzip magic, and a path outside the root. Minute files must also be exactly `kMinuteFileSize` through the `exactSize` argument. Day bodies are checked against `sizeof(KFILE_RECORD)` and ticks against `sizeof(FENBI)`. Nothing looks inside the records. Four thousand bytes of noise pass as a day file, and the old `StoreFenbi` expectation even accepts forty `'a'` bytes.

The store already has a record-level checker to lean on: `CheckStoredData` from `store/filecheck.h`, which takes a `StoredFileKind` and the store clock and reports `.whole`. I plan to replace the `exactSize` parameter with `recordKind`, using -1 for "bytes of any kind", and run the checker before taking the lock and replacing the file. Day, minute and ticks pass `storedDay`, `storedMinute` and `storedTicks`. Signal keeps its `SIGNAL_RECORD` size check with -1, and `StoreFile` and the code list pass -1. I am also dropping the separate minute-size and day/tick record-size checks and leaving length to the checker. That is only correct if `CheckStoredData` refuses a minute body that isn't 8314 bytes and a day or tick body with a partial record, and I need to confirm that. The 8000-byte minute case and the 30-byte tick case in the writer test should show it.

An alternative is to keep the size arguments and add a kind on top. That gives three overlapping knobs, and the header comment would need to describe every combination, so one kind argument reads better. The checker runs outside the mutex because it only reads the caller's buffer. The header comment on the writers and the `WriteChecked` declaration need to say that day, minute and tick bodies must be records of their kind.

In `LoadReport`, records from the block file go straight into `out[got++]`. I plan to read `StoreClockNow()` once and let a record through only when `CheckQuoteRecord(r, now).whole` holds. This needs two counters. `read` counts records taken from the file and bounds the loop at `n`. `got` counts records kept, so the array is never overrun and dropped records leave no holes. The compaction test changes from `got - kept > 50` to `read - kept > 50`. With that, rejected quotes count toward the threshold, and a file holding more than 50 impossible or duplicate records gets rewritten from the clean set instead of carrying them forever. It is worth a look whether `reports` is trimmed to `got` before `Sort`/`CleanUp`, since `SetSize(n)` sized it for everything read.

The edges the tests should cover are these. For quotes: a NaN close, a high far too large, an infinite sell price, a negative buy volume, and a time more than a day past the clock. For day files: whole records that are noise, and two copies of the same bars, which put the dates out of order. For minutes: noise of the exact minute size. For ticks: noise of a whole-record length.

The writer test should assert 0 for each of these bad bodies, and after each refusal the stored bytes must still be the previous good file. A real tick file should still store at full length. A block-file test should write 30 quotes with five spoiled ones and expect the load to return only the real ones. The fault drill can go further and open a share through the search box while the server sends garbage of a length the old writers accepted, checking that the stored day, minute and tick files survive.